Trailing comments in several structs, including TransientChunk, are padded to a wide shared column that the project's formatter does not produce. The code drifts from what the formatter emits, so every formatting pass creates noise. It should match the formatter's output exactly.

In TransientChunk, the comments after levelShift, loopStart, lastPosition and bits are pushed out to one wide column. The formatter aligns trailing comments only across consecutive commented lines. An uncommented line such as loopEnd or oneShot breaks the run, so each short group gets its own narrower column. The hand-set alignment therefore disagrees with the formatter, and any formatting pass rewrites these lines. The same pattern shows up in Transient, TransientSettings, CurrentSound and Voice. Long expressions in transientIncrement and the state roundtrip reports also need rewrapping to the column limit.

I will apply the formatter's result rather than adjusting spacing by hand, so that a later run leaves the file unchanged. This is whitespace only. No field, default value or comment text changes, so behaviour stays the same. The useful check is that the formatter, run in its check mode, reports no differences, and that the build and existing tests still pass.